A font instance's glyph cache has no memory limit. Latin-1 glyphs are never dropped, and the non-Latin-1 cache is bounded only by glyph count, so a few very large rotated or high-size glyphs can use unbounded memory. The cache should also be bounded by total bytes, with callers told how long a returned glyph stays valid.

Today TFontInstance::Glyph renders into FLatin slots for Ch < 256 and keeps them forever. Other characters go into FOther, which is cleared once it reaches kMaxOtherGlyphs entries. Large point sizes make each glyph's Coverage buffer big, so memory is bounded only by glyph count, and the Latin part not at all. I'll add an FCacheBytes counter to the class, charging each glyph its Coverage size plus sizeof(TGlyph). When adding a new glyph would exceed a byte limit, or when a non-Latin glyph would exceed the count limit, I empty both FLatin and FOther and reset the counter. Evicting single entries would need LRU bookkeeping that is probably not worth it here.

Emptying the whole cache invalidates earlier references. The header comment has to say a returned reference lasts only until the next Glyph call. Callers that hold several glyphs at once probably need a look. The Advance helper is fine because it copies a value straight away. Tests should check three things: that a cache-hit reference is unchanged, that a new glyph still renders and caches after a byte-triggered flush, and that Latin glyphs are counted toward the byte limit.